Each control's data struct, the radio box among them, spells out every stored field twice. It is declared once as a member with its default, then listed again, in stored order, with its property id, change kind and range. Nothing keeps the two lists in step. A field added to one and forgotten in the other, or a default that differs from what the stored-field list assumes, goes unnoticed. I want each field described exactly once, with its property, type, member, default, change kind, range and the version that introduced it all on one line. The radio box's stored format and behaviour must not change.

Today `RadioBoxData` derives from `VersionedData<kTypeRadioBox, 1>` and carries `kName = "RadioBox"`. It declares eleven members: p9, p10, p12, p13 and p14 (with p14 defaulting to 1), text_colour, background_colour (defaulting to `kDefaultColour`), selected, picture, font and caption. A separate `Fields()` then returns a tuple of `Stored(...)` entries in the same order. The first five are marked `Change::kKept`. The rest lean on whatever `Stored` assumes by default, probably a setter change with no range limit. Adding or reordering a field means editing two places by hand, and the compiler cannot catch a mismatch. The label, group box and super button files have the same shape.

I am moving each control to one X-macro list, `RC_RADIO_BOX_FIELDS(F)`. Every entry is `F(property, type, member, default, change, range, since)`. A shared `RC_STORED_DATA(RadioBoxData, kTypeRadioBox, 1, "RadioBox", radio_box, RC_RADIO_BOX_FIELDS)` then generates the struct, its version, its name and `Fields()`. The `radio_box` argument probably stands in for the old `namespace p = props::radio_box` alias. I still need to check that the macro opens that alias so that `kProperty9` and the others resolve. I prefer this to keeping the tuple with a static_assert on member count. A count check would not catch a swapped default or a mismatched member pointer, and the language gives no reflection to derive one list from the other. Making change kind and range explicit in every entry also removes the quiet reliance on `Stored`'s default arguments. For the radio box those are `kSetter` and `kAnyValue`.

The details have to carry over exactly. The order must stay p9, p10, p12, p13, p14, then the colours, selected, picture, font and caption; there is no p11, and I should not add one. The text colour is still 0x000000 and p14 is still 1. Bytes and string fields take `{}` as their default. Every radio box field gets since 0, because the type is at version 1 and nothing is gated. Range expressions such as `Between(0, 3)` in the other controls contain commas, but their parentheses keep them a single macro argument. The group box, label and super button convert the same way. Label and super button use since 2 for their newer fields.

A test should check that a radio box written and read back gives byte-identical output to before. It should also check that a default-constructed `RadioBoxData` has the old defaults, and that `Fields()` yields the same eleven properties in the same order with the same change kinds.